Printed lists lose their column alignment when the printer's fixed-pitch font is Liberation Mono, which stands in for "Courier New". The list separates its columns with U+05C3, and this font treats that character as a mark, so after shaping it takes no width. Every column after a separator then slides one cell toward the start of the line and no longer sits under its heading. The separator should take one full cell on paper, as on a typewriter, in both right-to-left and left-to-right lines, and lines that are unaffected should print exactly as before.

Right now `DefaultPrinter::draw` sets the font and layout direction, then hands the whole line to a single `drawText` call, aligned absolutely to the left or right edge of the page width. With a monospaced font that is enough as long as every non-mark character advances one cell. Liberation Mono breaks that for U+05C3: it classes the glyph as a mark, so shaping removes its advance. Each separator costs one cell, the columns after it drift, and the separator's ink sits on the character before it. The reading-order helper in the tests, `PrivateCups::readingOrder`, already works around this. When two characters land at the same position it appends U+05C3 instead of prepending it, which confirms the separator really is being drawn without a width.

I could swap the separator for another character, but that changes the text the user sees, and another font could drop a different character the same way. I could also draw every character at its own cell position. That would break shaping across the run and the bidi ordering of mixed text inside a column. So I want a fallback that only applies when it is needed. `needsCells` checks that the font really is fixed-pitch according to `QFontInfo`, and that at least one character in the line is not a mark yet measures zero width with the printer's metrics. When either check fails, the line goes through the same `drawText` call with the same alignment as before.

When the fallback applies, a new const member, `drawInCells`, which also needs a declaration in the header, splits the line into runs. The split happens at each character that lacks its cell. The cell width is the advance of '0'. Each zero-width character gets a cell of its own, and its ink is centred using its bounding rect and drawn at the ascent. Each run between them is drawn into a rectangle of exactly its cell count, aligned to the line's side, so shaping and direction still work inside the run. Cells are counted by the start of the line, and in right-to-left lines they are measured from the right edge.

Counting cells has edge cases. Marks such as Hebrew vowel points take no cell, and the low half of a surrogate pair must not count as a second cell. That is what `cellsOf` counts. A separator at the very start or end of a line still needs to take its cell. Several zero-width characters in a row each need their own cell. Genuine marks should never trigger the fallback, which is why `lacksItsCell` excludes them. Proportional fonts should never trigger it either.

Once the separator has its own position, the workaround in `readingOrder` becomes wrong. That helper should go back to prepending every character that shares a place, and its comment should say that sharing a place now means a character was drawn without a width. A test should print a right-to-left list line containing U+05C3 between columns, read it back, and check two things: the text comes out in the original order, and each separator's x position is a whole number of cells from the right edge. A second case should check that a line without such characters still prints through the plain path unchanged.